The UPS simulator answers only the nine readings. A real APC unit also reports its state: output status, battery status, the replace indicator, time on battery and the cause of the last transfer. The simulator has no way to lose its mains, so nothing that watches for a UPS going on battery can be tried against it. I want it to report that state and to let me cut its power for a chosen window, set its run time, and raise the replace flag. Across a fleet, I want only some addresses to go on battery. Net-SNMP's tools must read all of it correctly.

Today the simulator serves sysName and eight electrical readings. A walk returns those nine objects in OID order, and the v3 tests count walked lines against kReadings.size(). Nothing reports whether the unit is on line or on battery, so a poller's outage handling has nothing to read. The cause is simple: the object table only holds readings, and the simulated unit has no model of its power supply.

I plan to keep kReadings as the list of things upsprobe-read prints. A wider kObjects will cover the readings plus the state objects, with kStateObjects for the state alone. The agent's walk order, its "another instance" check and its lookup will all move to kObjects. A second list is better than growing kReadings, because the read-out lines, which are driven by kReadings, should stay as they are. The known-UPS fixture still gets entries for the new objects, and KnownUpsReadOut then has to step through kReadings by id instead of through every known entry. The power model goes in its own header, sim/power.h, which holds the APC enum values and a PowerSetup passed into SimulatedUps. The engine clock also reads through access_->clock(), probably so that power timing can be driven the same way.

For the options, --outage takes START,DURATION, --runtime takes seconds, --replace-battery takes no value, and --outage-every=K counts addresses the same way --silent-every does. The edge cases are parsing and combinations. "60" alone, a zero duration or a negative start is not START,DURATION. A run time of 0 is rejected, and so is one whose hundredths overflow 32-bit TimeTicks, so 42949672 is the largest allowed. --outage-every needs --fleet, needs --outage, and must not be 0. Each of these rejections gets its own usage test with the exact message.

Behaviour in an outage follows the usage text. The input voltage and frequency read 0, the output goes to onBattery, and the time on battery counts up. The run time falls one second per second, and the battery reads low whenever the run time is under the kLowBatteryRunTime threshold. The last cause becomes blackout and stays there. Once the mains return, the unit recharges at a steady rate. Ticks are clamped to the TimeTicks range. The known fixture uses blackout for LastTransferCause on purpose, so the formatting of a value past the first one in the MIB's list gets exercised.

The key tests run real snmpget. With --outage=0,60 and --runtime=100, the first read must show onBattery, batteryLow and blackout, an input voltage of Gauge32: 0, and a run time above 0 and at most 10000 ticks. I poll in 250 ms steps until the time on battery has gone up by 100 ticks, then check that the run time has dropped and the state has held. The log line naming the outage window is checked as well. With --replace-battery and no outage, the unit must read on line with replacement needed, noTransfer, and zero time on battery.

For the fleet, --outage-every=3 must put offsets 2, 5, 8 and so on on battery and leave the others on line. That includes an address in the next /24, and the log line names the offsets. Finally, the snmpwalk test is renamed, since the unit no longer has nine objects. It now expects all fourteen OIDs in order, with the state objects interleaved among the readings. The v3 walk and bulkwalk counts compare against kObjects.size().